The test checking that the whole ACCOUNTS batch is applied and that the second phase is bounded is flaky on slow machines. It depends on wall-clock pauses: INSIDE must arrive inside the second phase, and AFTER must arrive only after the open has finished. The test should check the same behaviour reliably, however slow the host is.

Right now the scripted connector pushes ACCOUNTS and the first INSTRUMENTS, waits 50 ms, sends INSIDE, then sleeps for second_phase_length plus open_read_timeout plus 300 ms before sending AFTER. Both halves race the clock. With fast_setup's short second phase, 50 ms of scheduling delay can push INSIDE past the end of the window. The fixed sleep before AFTER only holds up if open_dxtrade_stream returns within that margin, and on a loaded runner it may not.

For the INSIDE side I'm setting second_phase_length to 2s on this test only, so the 50 ms offset is tiny by comparison. For AFTER, another guessed sleep would just move the race. Instead I'll have the script hold at that point until the test calls release_hold() right after open_dxtrade_stream returns. Then AFTER cannot reach the open call. The connector script probably needs a hold step and a release hook added. The test must still assert that SAME and INSIDE are present and AFTER is absent. I should check that the open ends by its second-phase bound and does not sit blocked on the held socket.